Nothing checks that the desktop startup wires up every platform service. If a future edit forgets to install the prompter, the settings store, the program folder, or the scenario-database opener, the app fails only at runtime when that service is first used. A test should confirm that desktop startup fills in all of them with the Qt and SQLite implementations and a working database opener.

The Qt tests here already cover QtPrompter and QtSettingsStore one at a time, but nothing exercises the function in platform/qt/PlatformSetup.h that installs them into the global Platform() services. I want one test that calls InstallDesktopPlatform and then checks each member. The prompter and the settings store should cast to the Qt types. programFolder should equal QCoreApplication::applicationDirPath() converted to a std::string. openDatabase should be set, and it should actually open a real file. For that I can reuse the fixture from tests/support/FixtureDatabase.h and expect its Workers table to have 3 rows, which also shows that the opener reaches a real SQLite-backed ScenarioDatabase.

Platform() is global state, so the test has to copy the services at the start and put them back at the end. Otherwise other tests would inherit the desktop services. If the ASSERT_TRUE fails partway, the restore is skipped, so an RAII guard would be sturdier. I'll place the test under the QtSettingsStoreTest fixture, probably so that any settings written go to the fixture's temporary location rather than the real user settings.